Several test fixtures carry their own copies of the same board-probing helpers: deciding whether a tile slot can actually be clicked, listing all clickable tiles, and finding a piece's corner template. These copies can drift apart. The tests should share one definition, so that every suite agrees on what "clickable" means.

Right now the `Selection` fixture defines `clickable` itself. It takes the `Imgtile1` image for the slot, asks `mj::controlAt` what sits at the tile's `Left + 240`, `Top + 300`, and accepts the slot only if the image is `Enabled` and the hit is `ControlRef{Tile, s}`. `clickableTiles` then walks every slot up to `mj::board::kSlots`. The `Game` fixture has the same two bodies and also a `cornerOf` loop over `kCornerTemplates`. If the probe offset or the enable rule changes, every copy has to be updated, and one could easily be missed.

I am moving these bodies into a shared support header next to `probes.h`, in the `mj::testing` namespace and taking the window as a parameter. Each fixture keeps its thin member wrapper, so call sites such as `mismatch()` and `partnerOf` stay as they are. I am not turning this into a common base fixture, because `Selection` is a gtest fixture and `Game` is a plain class. The behaviour must match the old copies exactly, the same offsets and the same `Enabled` check. The existing tests should pass unchanged, and that is the check that nothing shifted.